The star-finder field test looks up each true star's nearest detection in two different ways. The plain stars use a loop with a scoped trace and a hard assertion that stops the whole test at the first missing star. The flagged stars use a separate helper with its own tolerance and message. I want one way of finding a star, with any failure naming that star's coordinates. A missing plain star should not hide the rest of the checks. The test should stay strict about the positions and flags it already checks.

Right now the test searches for each plain star with Nearest. It uses ASSERT_TRUE to require a match, requires the match to lie within 0.3 of the true position, and requires it to be Usable with snr above 5.0, with the coordinates supplied by SCOPED_TRACE. After that, a lambda called flagged repeats the lookup for the saturated star, the pair, the edge star, the trailed star and plain[0]. It uses a 1.0 tolerance, prints the coordinates itself and returns a default FoundStar when nothing is found. The two paths check the same thing, but they report failures differently and behave differently when a star is missing.

I will fold both into one lambda called found. It takes the true star and a tolerance that defaults to 1.0, so the flagged checks read the same as before and the plain loop passes 0.3. Keeping the stricter bound on plain stars matters, because their centroids should be tight. Each failure now carries "x,y" in its own message, so SCOPED_TRACE is no longer needed. The usability check adds the coordinates and the snr to its message.

The edge case is a plain star that is not found. Before, ASSERT_TRUE ended the test there. Now the lookup records a nonfatal failure and returns FoundStar{}. The Usable-and-snr check is then made on that default star and probably fails too. The test still fails, and the remaining stars and the star count are still checked. The noise check, the star count of plain.size() + 5, and the check that the brightest star is the saturated one stay as they are.